Long operations should show the busy cursor for their whole run and always restore the normal cursor, however they finish, including early returns and exceptions. Other windows should be centred on their screen the same way our message boxes already are, without each one repeating its own centring code.

Today the message box subclass centres itself in showEvent. It takes the parent widget's screen, or the primary screen when there is no parent, moves the frame geometry's centre to the centre of that screen's available geometry, and then moves the window to the frame's top-left. That logic is private to the class, so any other window wanting the same placement would have to copy it. I am lifting it into a free function, CentreOnScreen, that takes the window and a screen pointer. It returns early on a null screen, which leaves the window where it is and matches the old `if` guard. The message box then simply calls it. I centre using frameGeometry rather than geometry so that title bars are included and the window looks centred.

For the busy cursor I am adding a non-copyable RAII class, WaitCursor. Its constructor calls setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. Paired calls scattered through the code can miss a restore when an operation returns early or throws. Copying is deleted so that one guard can never restore twice. Callers elsewhere probably still need to switch to it. Tests should check that the override cursor is gone after the guard leaves scope, including when an exception is thrown, and that a window is centred on a given screen and left unmoved when the screen is null.